Each invoice-style screen builds its own product line strip (product picker, name list, code, quantity, unit, discount, VAT, price, amount boxes and the save-line button) and keeps separate members for every box. This code is duplicated across screens and drifts apart. The screen should get the same strip from the shared document UI code, with no change in behaviour.

Today this screen's class holds a pointer for every strip control: productName_, productPick_, eight line edits ending with amount_, and addLine_. It also declares stripBoxes(), which probably packs those pointers into a docui::LineStripBoxes so that readStrip() and showStrip() can use the shared read/show code, and closingLosesLines() for the close check. The bulk issue screen is moving to a shared builder that creates the boxes with their usual object names (Command4, Combo4, Text20…Text28, Command2) and lays them out from a column design. I will hold the returned control set in one line_ member and drop the separate pointers and stripBoxes().

Unlike the bulk screen, this strip has an amount box, so its design has to include the Amount column. The shared read already copes with missing line edits. The .cpp needs its buildStrip, its signal wiring and every use of the old members changed to go through line_. Wherever closingLosesLines() was used, the code needs checking, most likely against unsavedLines(). Tests should check that the object names and geometry stay the same, that saving a line reads the same values, and that closing with unsaved lines still asks the user first.